Writing the learn file back follows any symbolic link it finds at the name. That includes links made by other users and links sitting in folders anyone can write. A link that points nowhere makes the program create a file wherever it points. Other problems come with it. A very long file name cannot get a temporary. A cleanup sweep can delete the temporary of a write that is still under way in another program. A replaced file loses its owner. Failure messages never give the system's reason. Writes should go only where the user meant, and failures should explain themselves.

Right now `ResolveTarget` walks links with `lstat` and `readlink` until it reaches a name that is missing or not a link. It accepts every link on the way without looking at who made it or where it lives. All three callers (`SafeWriteBegin`, `KeepFileAside` and `RemoveStaleTemporaries`) go through `OpenTargetDirectory`, and that function always resolves. So setting aside an old file, or sweeping temporaries, also lands wherever a link points. The walk also treats a dangling link as "the file will be here", and the existing test relies on that with its "link to a file not yet made" case. That case has to go, and the walk must refuse it.

The rule I want is this. A link is followed only if it belongs to the effective user and sits in a folder owned by the user or root that has neither the group nor the other write bit set. Past the first hop, a missing name is a dangling link and is refused. A regular file reached through a link must belong to the user. The first name itself, when it is not a link, keeps its old behaviour, so a plain new file can still be created. The folder check uses `stat` on the link's directory part, with "." when there is none. I am not giving any allowance for sticky bits; a world-writable folder is simply refused. Each refusal gets its own status so the message can say which rule failed. Setting aside and sweeping should not follow links at all, so `OpenTargetDirectory` takes a flag and only the writer resolves. I will also expose the trust check on its own, so a reader of the file can apply the same rule before reading through a link.

Temporaries today are named "NAME.tmp.XXXXXX". When the name is near the folder entry limit, `openat` fails and the write cannot happen. The fix is to cut the name to the bytes that leave room for the mark and the six random characters, using a precision in the `snprintf`. `IsTemporaryOf` then has to recognise that cut form, but only when the name is longer than the cut. Otherwise an exact prefix would wrongly match a shorter sibling's temporaries.

The sweep currently removes any regular file with a temporary name. That is wrong while another program, the learn tool for example, is writing the same file. So the writer takes an exclusive `flock` on its temporary. The sweep opens each candidate without following links and treats it as stale only if three things hold: it is regular, it is older than `STALE_TEMPORARY_SECONDS`, and a non-blocking exclusive lock on it succeeds. Along the same lines, I will add a shared or exclusive lock on the learn file itself, plus a cheap identity made of device, inode, size and mtime. With those, the learn tool can see a running engine that holds the file, and can notice that the file changed under it.

The replacement keeps the old file's mode but not its owner. I will call `fchown` first and then `fchmod`, because changing the owner may clear permission bits. Failure of `fchown` is ignored, since an ordinary user usually cannot give the file away.

For messages I will keep `errno` in a global, `FileSystemError`, at each failure point. The writer resets it at the start. In commit, it has to be captured after `fflush` or `fsync` fails and before `fclose` can overwrite it. Tests should cover these cases:
- Trusted links are still written through, and no temporary is left behind.
- Dangling links are refused.
- Links in a mode-777 folder are refused.
- A link or target owned by nobody is refused, where the test runs as root.
- Long names can be written, and their temporaries are swept.
- Young or locked temporaries survive a sweep.
- Permissions are kept on replacement.